Today the export command always writes all 96 glyphs. Someone driving a character LCD needs only the 8 glyphs its CGRAM holds, or a handful of others in a chosen order, so they have to cut the table down by hand. Export to C and binary should take a `--codes` list, such as "0-7" or "33,65-70", and write only those glyphs in that order. A malformed list should fail with a clear usage error.

Right now the code-range check lives inline in showOptions. It runs parseCount, rejects anything at or above state::kSavedCodes, and throws CLI::ValidationError on "CODE" with the message "is not a glyph code 0-95". I want to move that into parseGlyphCode, taking the option name, so that show and export --codes report bad codes the same way. Show then just calls the helper. parseCodeList splits on commas and treats each part as either a single code or a "first-last" run. Each end goes through parseGlyphCode, so an empty part or a stray dash fails as a bad code. A run whose end is below its start is reported as running backwards. Any code that shows up a second time, even inside an overlapping run, is reported as given twice. The order the user gives is kept, because the point of the option is choosing CGRAM slots.

Beyond the parser, the export options need the raw string. The callback has to reject --codes for any format other than c and bin, and pass the parsed list into CSourceOptions.codes. cSourceBytes has to size the array from the list, mark the last row instead of code 95, and describe the subset in its header comment. binaryBytes needs to take the list as well. Tests should round-trip a 0-7 list and a scattered, out-of-order list. Further tests could cover parse errors such as a trailing comma, "5-2", "3,3", and "96".